Check best (Edit ▸ Check best…) cannot be used while the frames are still being scored. It only shows a message with the percentage done and tells the user to come back later. If scoring was stopped with Esc, Check best resumes it but still refuses and asks to be chosen again. That is an awkward round trip in both cases. Check best should instead wait for the last score, showing the progress, and then carry on with the choice. The user should be able to give up the wait without stopping the scoring in the background, and the scores already found should be kept.

Today `OnCheckBest` switches on `scoring.GetState()`. In the Running case it shows a message with `GetPercent()` and returns. In the Stopped case it calls `scoring.Resume()` and then returns with a message telling the user to try again once the status bar says the frames are scored. Only Finished goes on to the dialog that asks how many frames to keep. The user can see the work is in progress, but the command has no way to wait for it, so every scoring still under way means choosing the command twice.

I will resume a stopped scoring before the switch, so a run halted with Esc goes on from where it stopped with its partial scores kept. If `IsRunning()` is then true, I hand off to a new private helper, `WaitForScores(CFrameScoring&)`, and return if it reports that the user gave up. The helper runs a modal `QProgressDialog` over the main frame with a range of 0 to 100. It is fed from `statusChanged` with `GetPercent()`, and it accepts itself from `stateChanged` as soon as the scoring is no longer running. I turn off auto-close and auto-reset so that reaching 100 on its own does not close the dialog, because only the end of the run should close it, and I set the minimum duration to 0 so it appears at once. While `exec()` runs the window's event loop keeps going, so scores arrive and the list and picture repaint. Cancel or Esc make `exec()` return Rejected, which gives up only the wait and not the scoring. That is why I do not connect `canceled` to any stop. Polling with a timer would also work, but the scoring already emits signals.

Once the wait ends, the existing switch still decides what happens. Finished goes on as before. Stopped now means the user pressed Esc on the scoring while it was being waited for, so I keep a shorter message with `GetDone()` of `GetTotal()`. Running falls through to that same message. It should be unreachable after an accepted wait, so it is only a guard. Failed keeps its old path. The header needs a forward declaration of `CFrameScoring`, the private declaration of the helper, and the comment on `OnCheckBest` updated to say it waits rather than refuses.

A test should pin down four things. Check best on a running scoring shows the dialog, named `waitForScores`, then closes it by itself at the end and proceeds to the choice. Cancel returns without changing any ticks and leaves the scoring running. A stopped scoring is resumed and waited for. Stopping during the wait shows the done-of-total message.